Demuxed files today get one fixed extension per stream kind: mpv for video, mpa for audio, sup for subpictures. A user can't tell an AC-3 track from a DTS or TrueHD one by file name. Tools expecting .ac3, .264 and the like need manual renaming. Offer an option to name each file by its codec. LPCM written as WAV stays .wav.

Today OutputExtensions holds three strings, video, audio and subpicture, and demuxStreams picks one by StreamKind. Audio is the exception: it gets "wav" when the track is written as WAV. Nothing looks at the codec, so every audio file shares one extension whatever its format. I'm adding a byCodec flag to OutputExtensions, defaulting to false so existing output is unchanged. I'm also declaring codecExtension(const StreamType&) in this header, which needs streams/StreamTypes.h. The mapping runs from the codec name: m2v, 264, vc1, ac3, eac3, dts, thd, pcm, mlp. Anything else, in practice subpictures, gets sup.

In demuxStreams the override applies only when byCodec is set and the track isn't WAV. It also needs findStreamType to resolve the slot's stream-table entry for the source type. If no type is found, the per-kind extension remains as a fallback. Tests should pin each mapping, the sup default, WAV precedence, and unchanged names when the flag is off.